Each writer in the failing-disk tests (cancellation, payment, prize computation) copies two lines out of its "not written" message set into separate fields: the full-disk line and the first line for other failures. The messages already exist together in the prizes code, so the tests keep a second, partial copy that is easy to let drift. Adding a writer or checking another line means editing several places. Each writer should carry its whole message set as a single value, and writers should be quicker to declare. The tests must still check exactly the same texts.

The `Writer` struct in this test holds a name, a journal file name, and two strings, `fullLine` and `failedLine`, followed by four `std::function` hooks. Each factory (`cancellation()`, `payment()`, `computation()`) default-constructs a `Writer` and assigns the fields one at a time. The two strings are taken from `prizes::kCancelNotWritten`, `kPaymentNotWritten` or `kPrizesNotWritten`, always `.full` and `.other1`. Both tests then search the captured screen for those strings. The full-disk path looks for "Disco lleno: no hay espacio para" and `fullLine`, and any other errno looks for `failedLine`.

The catch is that the message sets already bundle these lines, and the test picks them apart by hand in three places. If a test ever needs a further line, say the second line of the other-failure message, every factory and the struct have to grow again. It is simpler for `Writer` to hold the message set itself, with the same type the `k...NotWritten` constants have (`prizes::NotWrittenTexts`, which I still need to confirm is the public name of that type). The assertions then read `w.texts.full` and `w.texts.other1`, and the strings searched for stay exactly the same.

Once the fields are a name, a journal and a texts value, each factory can build the writer in one brace initializer, `Writer w{"cancellation", prizes::cancel::kJournal, prizes::kCancelNotWritten}`, and assign the lambdas afterwards. `Writer` stays an aggregate, which is allowed even with default member initializers since C++14. The hooks would be value-initialized even without initializers. I still give them explicit `= {}`, because with warnings like GCC's missing-field-initializers an aggregate initialized with fewer clauses than members produces noise, and these hooks are always left out of the braces. I considered a constructor taking the three values, but an aggregate keeps the struct as plain as it is now and needs no extra code.

There are a few details to check. The every-write test uses a conditional expression that mixes the literal "Disco lleno..." with `w.texts.other1`. Before, `failedLine` was a `std::string`, so the literal converted to it. If the member of the message-set type is a `const char*` or a `std::string`, the expression still has a common type and `find` accepts either, but I need to look at the declaration to be sure. Copying the message set into the struct should be cheap and harmless, since it is a handful of strings. The order of the aggregate members matters now: `name`, `journal`, `texts` must stay first, in that order. The payment writer's journal is the literal "CAJA_1.PAG" and the computation's is "CAJA_1.PRE", and both go in unchanged.

Nothing outside this test file should need to change, assuming the message-set type is already visible through the prizes header the test includes. If it is only an unnamed or internal type today, it has to be exposed under that name so that the test can declare the member.

These are tests, so what matters is that they still pin down the same behaviour. For every writer and every failing write, a refused step shows the full-disk lines on ENOSPC and the other-failure first line otherwise, no table or index changes, and no journal file is left behind. On a really full disk, the step says so, changes nothing and leaves no journal. I will run both parameterized tests for all three writers and confirm that they pass the same way as before. That shows that `texts.full` and `texts.other1` resolve to the strings that `fullLine` and `failedLine` held.